The export-command tests still call each command with messages other than WM_FILTER_EXPORT and require it to do nothing. That is no longer a promise these commands should keep, so the tests pin the wrong contract. The suites should drive every command only with the export message and keep checking what happens on that path.

Today the script-export fixture's `run` takes a message that defaults to WM_FILTER_EXPORT. `OtherMessagesDoNothing` calls it with 0, WM_FILTER_EXPORT - 1 and WM_FILTER_EXPORT + 1, and expects three "is_editing" calls and no script file. The Trim export suite does the same through `run_export(host, message)`. The filter-settings `ReturnsEarly` table carries a `message` field with "other_message" and "no_message" rows. All of these treat ignoring a foreign message as part of each command's behaviour. I want that responsibility out of the commands, probably handled wherever the export is dispatched. Whatever moves there needs its own look and its own tests.

I could leave the message parameters in place and just delete the loops. I would rather remove the parameter from `run` and `run_export`, and the field from `EarlyCase`. That way nothing can quietly feed the commands another message again, and every call site names WM_FILTER_EXPORT directly. The early-out cases that really belong to the command stay: "not_editing" and "sys_info_fails". They still have to show the same host calls, the clipboard sentinel unchanged and no message boxes. Other tests or helpers that pass a message probably need the same pass.